Our EMF test writer always gives EXTTEXTOUTW records empty bounds (all zeros), so tests cannot build a picture whose text record names the cell it occupies on the device. We need tests to be able to give that cell, so they can check that the import places a text's line by its record's bounds, and by its alignment when there are none.

Today `EmfWriter::extTextOutW` writes the record's bounds as a fixed `rect(0, 0, 0, 0)` before the graphics mode and the two scales. The import probably reads those bounds to find the line's cell and split its height into ascent and descent, so tests for that path need a way to supply them. I'll add a trailing `QRect bounds` parameter that defaults to `QRect()`. That way every existing caller keeps writing zero bounds and no call site has to change. A null rect maps to zeros. Any other rect is written as left, top, right and bottom, all inclusive. That is unlike the clip, which is converted to exclusive edges using the width and height. Inclusive is what suits record bounds here, and it lets a test give the cell as `QRect(QPoint, QPoint)` with the corners it means.

The header comment needs to say the bounds are inclusive and that there are none by default. A test should drive the top, bottom and baseline alignments both with and without a cell. It should check that the first baseline lands at the reference point offset by the ascent or descent. When a cell is given, those should be the cell's height split in the drawn face's ratio.